The depth search wastes work on points that cannot belong to the set. Every pixel's ray runs its coarse probes from the first depth level to the last. This happens even when a probe starts beyond the escape bound and is already known to escape. A view that lies entirely beyond the bound still spends iteration passes on every pixel. I want probes that surely escape to get no pass at all, and pixels whose whole ray misses the bounded region to be answered at once. Every depth must stay exactly what the search gives today.

Today `startPixel` in `RowSearch` takes the next column, works out its x offset and ray, and starts a coarse sequence at level 0. That sequence runs through all of `k_.coarseLevels`. There is no per-ray use of the escape bound. `escapeNormSquared` and `surelyEscapes` exist, but a probe far outside the bound's sphere still occupies a lane and runs at least one iteration before it escapes. On large or off-centre boxes most probes are like that, and a box well away from the set (x from 9 to 11, say) is pure waste.

I could call `surelyEscapes` on each probe before iterating it. That check needs the rotated coordinates, so it costs per probe about what a first iteration costs. It also cannot tell up front that a pixel needs no slot at all. The turn about the centre is linear in the z offset, so a pixel's sample points lie on a line p0 + pz·u, and u is the same for every pixel. Intersecting that line with a sphere is one quadratic per pixel. A row-level object can hold u, the row's py, and the squared radius, and hand back the first and last coarse level worth running. If the discriminant is negative the span is empty, and the pixel is given depth -1 without taking a slot. Otherwise the sequence starts at `span.first` and ends after `span.last`.

The span must never drop a probe that `surelyEscapes` would keep. Because of that I take off w², enlarge the radius by a stray term scaled from the centre, the box reach and the rotation magnitudes, widen the pz interval by a margin, and widen the resulting levels by one on each side. If anything comes out non-finite I fall back to every level. That covers an infinite bound, a box with no depth (zSpan of zero), a degenerate direction with `uu_` near zero, or an overflowing discriminant. A z range given from the far face has a negative zSpan, and the level arithmetic has to handle it, clamping first and last into range.

Beyond `startPixel`, the row constants need a `CoarseSpans` built per row from the tables' escape bound. The other search designs (grouped, interleaved, pooled) and the scalar path probably need the same treatment, and I still need to check each. The random-settings generator for the path tests should sometimes produce larger, shifted boxes, so that the equality checks between paths reach past the bound.

In this file I add a randomized test. Over many views with random size, offset, swapped z, juliaC, wSlice, angles, step counts and iteration caps, it recomputes each left-out coarse probe exactly as the reference search does, with `gridCoordinate` on z at `j * fineSteps` over `coarseSteps * fineSteps` levels and then `rotateAboutCentre`. It asserts `surelyEscapes` with w² and the bound. The test also counts kept and left-out probes and empty spans, so it fails if it stops exercising either side. A second test pins the fallbacks: an infinite bound keeps every level, and so does a flat box with zMin equal to zMax.

Elsewhere, a test should check that a view beyond the bound runs no lane slots and no groups, with every depth -1, for all three designs. On a turned default view, depths should be identical with and without the bound while lane slots drop by more than a tenth.